The function that sends a scrolling caption to one resolved target is named `GDFS_ZK`. The name is an opaque abbreviation that tells a reader nothing. It should get a descriptive name that says what it does, so the scroll-sending code reads clearly, and it must still behave exactly as it does now.

Today `GDFS_ZK` opens its own Transaction on the link. It builds the 0x22 scroll caption frames with ScrollCaptionFrames from the target, the append flag, the font and the encoded text, and per its header comment reports "操作完成" for 2000 ms. ScrollSend calls it when there is a single resolved target. Otherwise it goes to SaveBootScroll. The cryptic name is the only problem; the behaviour is fine. So this is a pure rename to SendScrollingCaption with an identical signature. I am not restructuring or merging it into ScrollSend, because it is a separate entry point that probably has other callers.

The header declaration and its comment have to change together with the definition and the call in ScrollSend. I keep the old name in backticks in the comment so it can still be traced. Same approach as the other renames going in alongside: PD_ADD becomes findDuplicateAddress, Get_JzZm becomes StaticCaptionReport, and Ls2_8 becomes ByteAsDots. Any remaining callers, tests included, still need a search for `GDFS_ZK`. Tests should show the frames sent and the status returned are unchanged.